If the app is closed while the settings screen is asking for the start-up lock passphrase, the lock setting is already saved as on. No passphrase was ever confirmed, so that state should not be kept. The setting should change only once a passphrase is confirmed.

In SettingViewControllerEx::saveChanges, each key in values_ that differs from original_ is written out. Tapping the lock segment puts "startupLock" into values_ right away, before the passphrase question is answered. If the program stops while the question is up, saveChanges probably runs on the way out and stores the pending choice. The lock then reads as "passphrase" with no hash behind it. The lock value belongs with its passphrase and is already stored once that is confirmed, so the simplest fix is to skip "startupLock" in the general save loop. This applies only to settingViewType_ 0, so book settings (type 1) stay untouched. I prefer this to undoing values_ on shutdown. I still need to check that the confirm path really writes the key itself, or turning the lock on would stop persisting.

The test extends the existing lock scenario. It taps segment 1, stops the program, and expects storedLockWord() not to be "passphrase". It then relaunches and opens settings, and confirms that the normal twice-typed passphrase flow still turns the lock on afterwards.